The configuration dialog's serial-port search makes its own thread. Nothing outside the dialog decides that, and tests cannot replace it. The search's thread should instead come from the owner of the serial link's threads, which is the main window through the options-dialog host. That way threading has one owner, and tests can build the dialog, including its search window, without starting real port-search threads.

Right now TFOpcje is built with just a parent and LoaderSpeeds. When bWykComClick opens TfWykCom, it passes only this and speeds_, so the search window gets its thread on its own. I want TFOpcje to take an instrument::PortSearchThreads reference as its first, required constructor argument and keep it in portSearch_. The reference then goes on to TfWykCom. RunOptionsDialog gets it from a new pure virtual OptionsDialogHost::PortSearch(), so the main window supplies it. A setter or a global hook would also work, but a reference in the constructor means no dialog can exist without an owner for its threads. A reference member also suits the dialog's lifetime, because the caller owns the threads.

Making the reference required breaks every place that builds TFOpcje with no arguments. This help test has two: the table of dialogs whose Pomoc button opens a page, and the F1-on-a-configuration-page test. Both need a PortSearchThreadsDouble to pass in. The options tests, the form-text sweep and any host fakes need the same kind of change. What the tests pin down stays the same: the Pomoc button and F1 still open konfiguracja.html and the page-specific help.